The standard-stream code mixes Windows and POSIX branches in one file. Its console-input decoding (Ctrl+Z, surrogates split across reads) compiles and can be tested only on Windows. Each system should have its own streams and entry point, with arguments decoded correctly (UTF-16 on Windows, UTF-8 elsewhere), and console decoding tested on every system.

Today one file carries both systems under `#ifdef _WIN32`. Its `ConsoleSource` does everything inline. It joins each `ReadConsoleW` chunk to a carried high surrogate and scans for Ctrl+Z at the start of a line, using `m_atLineStart` across reads. It holds back a trailing high surrogate and converts the rest with `WideCharToMultiByte`. None of this runs off Windows, so the tricky cases go untested. I want that logic in plain C++ that is fed UTF-16 units and appends UTF-8, and I want `ConsoleSource` only to drive it. Then each system gets its own source file, chosen by CMake, instead of preprocessor branches.

The entry point belongs with each system too. POSIX takes argv as UTF-8 and marks a non-UTF-8 argument invalid, so it fails as an amount. Windows should take UTF-16 arguments. Both hand the arguments to `runProgram`, which this header now declares, so it needs `Argument` from `convert_command.h` and `<vector>`. Where `main` lives now probably needs a look.

Tests should pin down the decoding cases:
- a surrogate pair split across two reads,
- a lone high surrogate at the end becoming U+FFFD,
- Ctrl+Z ending the input only at the start of a line, with nothing after it counted.